When `go` runs into a failure, the result is misleading. A 404 leaves its error page saved at the job's path, as if it were a file of the series. A job that never connected ends up marked × after the small-file checks, and its only reason is "Connection Failed". The final summary gives counts but not reasons.

Wanted: a failure saves nothing and keeps its ▼ mark. Its reason should name what happened, such as the proxy that refused the connection. The summary should list the failure reasons with their counts. Users also need `--retries` (0 to 10) and `--retry-failed`, which asks the server again even under `--skip-existing`.

Today `go` writes out whatever body the server sends back, so a 404 leaves its error page at f004.bin, and the tests check that this file contains "404". That is wrong for a tool whose output folder should hold only the series. The next run with "skip existing" would find that page and take it for the job's file. Failed jobs should leave nothing behind, and `get` should behave the same way.

The proxy case shows a second problem. When a run goes through a closed proxy port, each job fails with "Connection Failed" and writes no file. The small-result check then looks at the empty path, counts it as too small, and keeps checking until it gives up, so both jobs end as ×. The check is treating a path the failed job never wrote as if it were the job's result. A job that ended ▼ claims no file, so the check should leave it alone and the marks should stay ▼. The reason should also be something a user can act on. "Connection refused by" followed by the proxy's host and port says which hop refused, and the same text fits the `http_proxy` environment case, where each of several parallel clients reports it.

The final summary currently stops at "6 jobs: ○ 3, ▲ 1, ▼ 1, × 1". The run window already lists its failures by reason, for example "404 Not Found: 2". I want the CLI to add a matching line that starts "Failed:" and gives each distinct reason with its count. For example, "404 Not Found: 1" next to "The saved file is empty (given up after 10 checks): 1". Both the listed-up test and the run-and-resume test must now expect this extra line.

Retrying needs a rule for what sits at the path. With the error page no longer kept, a file found at a failed job's path was put there by something else. A plain `go --skip-existing` should pass the failed job over and make no request, which is what it does now. With `--retry-failed`, the job goes back to the server whatever is at the path. If it fails again, the file that was there ("old" in the test) stays untouched, the mark stays ▼, and the reason is printed as "HTTP/1.1 404 Not Found". I prefer this over letting skip-existing quietly mark the job done, because that would turn an unrelated file into a success. `--retries` sets how many tries a job gets. It takes a number from 0 to 10, and anything else exits with code 2 and says "--retries needs a number of tries from 0 to 10, not" followed by the quoted value. The proxy tests pass `--retries 0`, probably so that a refused connection is reported once without the extra tries.

Beyond this file, the GUI tests should change in the same spirit. The run window's end-of-run message becomes a question offering to fetch the failures again, and the end-to-end and `get` tests now check that no error page exists. The download layer has to stop committing a body when the status is an error. The connection error text has to include the proxy's address.

The tests should pin down several things. No error page exists after a 404. An empty result is still removed. A pre-existing file stays "old". The marks are ▼ rather than × for failures that wrote nothing. The exact refusal line for both the proxy option and the environment proxy must match. The summary must end with the "Failed:" line. `--retry-failed` must make exactly one more request to the failed path where `--skip-existing` alone makes none. The run with a failure must exit with code 1, and an out-of-range `--retries` must exit with code 2 and its message.